At a fractional display scale, a window that is kept on the screen can still end a pixel past the screen's right or bottom edge. Qt rounds the screen's room up into its own units, so a frame placed flush against that room lands partly off the real pixels. The window should stand wholly within the screen's real pixels at any scale. Separately, when keeping a framed window on screen is asked for again while an earlier request is still running (for example during a locked start's login), the requests should not compete: the newest should take over.

Today keepFrameOnScreen collects each screen's availableGeometry, asks WindowPlacement::keptOnScreen for a frame inside one of those areas, and moves the window there. All of this is in Qt's device-independent units. At a scale such as 1.5, a 1600x1000 pixel screen becomes a 1067x667 area, because Qt rounds, and its last column and row lie partly past the real pixels. A frame of width 279 at left 788 fits that area exactly. In the server's pixels, though, it ends where Qt rounds 788×1.5 and 279×1.5, which is 1182 + 419 = 1601, one past the screen's 1600. So a window that is "kept on screen" by our own test can still lose a pixel at the edge.

I'll add a pure function, WindowPlacement::keptInPixels, which takes the frame, the area, the screen's origin and the scale, and nudges the frame left or up one unit at a time until its pixel end no longer passes the area's. The frame's pixel end is computed the way Qt rounds: the rounded offset from the origin plus the rounded length. The area's limit is harder, because Qt only gives me the rounded logical area, not the true pixel size. So I take the least pixel end that still rounds to that area, using the ceiling of each value less a half, times the scale. For the 1067 area at 1.5 that gives 1600.

I could instead shrink every area by one unit at fractional scales. That would waste a unit wherever the pixels do fit, as at 1.25, where 1280x750 becomes 1024x600 exactly. I could also fold the rounding into keptOnScreen, but keeping it separate lets me test it without a screen. I apply it only for the screen whose availableGeometry contains the kept frame, with that screen's geometry().topLeft() as the origin and the window's devicePixelRatioF(). The `whole` flag is then judged on the adjusted frame. The loops stop at the area's left and top, so a frame that is wider or taller than the room is never pushed past its start. A second screen's origin and a panel's offset both have to enter the sums.

The other need is in keepOnScreenOnceFramed. A locked start shows the window and later asks again, so two FrameWatch objects could run at once and undo each other's moves. Before creating a new watch, I delete any direct child named "frameWatch", so the new one starts with its moves and time counted afresh. I still need to confirm that FrameWatch actually sets that object name; otherwise the lookup finds nothing.

The unit tests should pin down each case at 1.5. A frame one past the right edge moves in by one, and one past the bottom moves up by one. A frame already within the pixels stays as it is. A second screen at origin 1600 with a panel works too. At 1.25 flush against both edges, and unscaled, nothing moves. An X-server test should cover a locked start staying within the screen's room.